The spreadsheet-filling code does not match the rest of the codebase. Its public functions use capitalised names (SetSheetCells, ReadActiveSheet, FillSpreadsheet and the others), while elsewhere functions start lowercase, and everything sits directly in the vt namespace rather than in a reports namespace. Bring the names and namespace in line with the project style. Existing callers that qualify names with vt:: must keep compiling.

The spreadsheet header declares CellName, ParseCellName, SetSheetCells, ReadSheetCells, ReadSharedStrings, ReadActiveCell, ActiveSheetPart, WithActiveSheetCells, ReadActiveSheet (two overloads) and FillSpreadsheet, all in vt. I am renaming each to start lowercase and moving the declarations and the implementation file into vt::reports. The implementation also calls IntegerText from the numbers header, and that is now integerText, so I follow the rename there too. Renaming everything at once is churn, but keeping mixed casing is worse. Putting the code in vt::reports and then adding a using-directive for vt::reports inside vt keeps qualified uses like vt::readSheetCells and vt::SpreadsheetError resolving, so callers only need the new spelling and do not have to change their namespace.

This fuzzer is one of those callers. Its three cases call setSheetCells, readSheetCells, readSharedStrings, readActiveCell, readActiveSheet and withActiveSheetCells through vt::. The round-trip check in case 1 and the exception handling stay the same. The tests that call readActiveSheet, and office code such as openExpenses, need the same renames. The existing tests that read cells back already pin down the behaviour. The main risk is a declaration and definition that no longer match, or an overload left in the wrong namespace, and a full build plus the tests will catch that.